The delivery status message is built without any stamp, so the user cannot tell when a delivery happened. Each delivery's message should carry a stamp from an injectable source so tests can control it. The file-replace test must still build and pass afterward.

TransferDelivery currently takes the choice, a clipboard, a file writer and a spooler, and Deliver(hardcopy) returns the text shown to the user. I plan to give TransferDelivery a message-stamp dependency through its constructor. I prefer that to reading a clock inside Deliver, because a hidden clock would make the returned text unpredictable in tests. That means every caller, including FileReplaceTest's EachKindOfTargetIsReplacedAsAUserExpects, has to pass one.

In this test I use a StampWorld fake from a shared test header and pass its messageStamp, much as FakeSpooler already stands in for the spooler. This test is about file replacement under a changed umask, so the stamp only needs to be deterministic, not asserted here. Any test that compares the shown string probably needs a look, since the text may now include the stamp. Other construction sites of TransferDelivery, in production and tests, also need the extra argument. A dedicated test should pin down how the stamp appears in the message.